Every property carries a full pointer back to its element, and each unit one back to its property. With many elements holding many properties this is a noticeable share of memory, so the pointer should go and a property should be smaller. The owner must still be found correctly in every case. That includes elements whose properties spill into a second block, properties added after the element is made, copies, elements moved to another month, elements freed in any order, properties or units made on their own, and something new made where an old one lay.

Today TVYKProperty keeps its owner in FOwner, set straight from the constructor argument. On 64-bit builds a static_assert pins the property at 32 bytes. Units probably keep a pointer to their property the same way. Everything that depends on the owner reads that pointer: marking the element modified on ResetToDefault, and asking the element for ConversionFactor when a unit converts. Removing the pointer means the owner has to be recovered from somewhere else.

Nearly all properties are placed by the element's TPropertyArena, inside blocks that belong to that element. I plan to put a small header recording the owner at the start of each TBlock. A property then stores only how far back that header is, as a 16-bit count of steps, which fits next to the existing flags and brings the property down to 24 bytes. To set this up, the constructor asks the owner for the header of the memory holding `this` through a new virtual on the owner interface. The element answers from its arena, and the base answers nullptr. The distance is kept only if the header really names this owner, the property lies after it, the offset is a whole number of steps, and the count is at most 0xffff. I decided against masking the address down to a block boundary, because pool blocks have no guaranteed alignment. Searching the arena on every lookup would make reads cost as much as construction, so that is out too.

Some properties with an owner will not meet those conditions: ones made on their own and ones too far from the header. Those go into a never-destroyed table, guarded by a mutex and keyed by address. The reference index is narrowed to 16 bits in the same way, and values outside the range go to the same table. This leaves one real risk: reused memory. If a property is destroyed and another is built at the same address without an owner, the new one must not pick up the old entry. So the destructor has to erase whatever is stored for that address, and a null owner must never read a stale entry. Units need the same scheme relative to their property.

The arena's Reserve, Allocate and AllocateBeside now take the owner so that each new block's header gets filled in. ConstructElement and PropertyMemory pass `this`. Properties created later in an extra block find that block's header. A copy builds its own properties in its own arena, so CopyFrom has to leave ownership alone. Moving an element to another month changes the element's own owner and has no effect on its properties' headers.

The test should create elements with different numbers of declared properties (2, 30, 1, 30, 0, 70) so that some need a second block, and should add a property after creation on every other one. Each element gets a different energy factor so that a conversion from MJ per tonne shows which element answered, giving 1/energy. For each property it checks Owner, OwnerElement, the unit's owner and the conversion, and it confirms that ResetToDefault after SetAsText marks the element modified.

The same checks then run on a copy and on its source, on an element moved into another month, and on the remaining elements after others are deleted out of creation order. The last part builds a property on its own with an owner, resets it, and builds a new one in the same storage with no owner. That new one must report no owner and fall back to the default factor of 1.0. A unit gets the same treatment.